Several tests only check that an exception of some type is thrown, not what it says. One example is the failed string-list load from a container file. A wrong or garbled message would still pass. The tests should pin the exact message text so that wording regressions get caught.

Right now the container test calls LoadItemFromFile with ctStringList and no offsets and checks only EXPECT_THROW(..., plat::Exception). Any plat::Exception passes, whatever its text, and it can be thrown anywhere along the path. I want to catch the exception and compare its message. The shared helper in Raises.h, MessageOf, runs a lambda and returns the caught message. Without an explicit type it probably catches plat::Exception, which suits this case. Elsewhere it takes a type argument, as with EQvException, VfxEOneInstError and EVfxShortStringError. Using one helper keeps every such test alike and avoids hand-written try/catch blocks.

The expected string is "Cannot open file %s: " followed by the file path. So the test records the current text, which still carries a literal %s before the path. Whether that placeholder should be filled in needs a separate look. The nearby EReadError check for the out-of-range offset stays a type-only check. Each test file that uses the helper needs the Raises.h include.